Settings read from a profile's own data ini file currently ignore an organisation's admin policy. Only settings read through the normal settings path respect it. An administrator who locks or overrides a value expects that to apply whichever file the value comes from, so profile-file reads should honour policy too.

In CModelConfig::LoadSettings, the read_int and read_text lambdas fall back to setting.fallback when store.data_ini_path is empty. Otherwise they call ini::ReadInt or ini::ReadText directly on that path, using the setting's section, key, fallback and, for text, buffer_chars. That raw ini read skips whatever the settings table does with policy, which is probably where the admin file's values get applied. So selected_provider, selected_model and the other per-profile values can't be enforced. Other values, such as enable_shadow, go through app::ReadSetting with the context.

I'll route both lambdas through app::ReadSettingAt(context, store.data_ini_path, setting) and keep the empty-path fallback as it is. That is better than adding a separate policy check next to the raw ini call, because the rule then lives in one place. I still need to check that ReadSettingAt has int and text overloads and honours buffer_chars. A test should show that a policy value wins over a conflicting value in the profile file. When no policy exists, the file's own value should still be returned.